The code that keeps a file's earlier content during a save duplicates helpers that the file-writing code already has. Both have their own error-text helper, folder sync, process-ended check and "<pid>-<counter>-<ticks>" naming. They also disagree on which names count. The temporary-file cleanup accepts only that exact form. The interrupted-save sweep accepts any name that starts with digits and a dash, so a stray folder like "123-notes" in the saves root can be taken as a dead save. I want one shared definition of these pieces and the same strict name check in both places.

Right now `TEarlierContent::Keep` names its save folder by hand. It builds the name from `getpid()`, its own static atomic counter and the low 16 bits of a steady-clock reading, joined with dashes, and retries `mkdir` up to 100 times on `EEXIST`. `TakeInterruptedSaves` reads names back with a local `SaveOwner`. That function collects leading digits, stopping once the value reaches `INT_MAX / 10`, and returns the pid only when the next character is `-`. Nothing after the dash is checked. The file also has its own copies of `ErrnoText`, `SyncFolder` and `ProcessEnded`. The file-writing side names temporaries in the same form with a separate counter, and its `TemporaryOwner` insists on the exact three-part shape.

The cause is plain duplication, and the two parsers have drifted apart. Because `SaveOwner` is loose, any entry in the saves root whose name starts with digits and a dash is treated as a save. If that pid is not ours and no longer runs, the sweep picks it up. I would rather one definition decide what a process-made name looks like, and have both sweeps use it.

Rather than make `SaveOwner` stricter where it sits, I am lifting the whole set into the shared platform header: the error text, the folder sync, the ended-process check, the stamp maker and the stamp parser. They are declared next to `WriteAllAt`, and the definitions live with the file-writing code that already had the strict parser. `NewTemporaryName` and `Keep` then both build names from one stamp, and `TemporaryOwner` strips its prefix and hands the rest to the same parser that `TakeInterruptedSaves` calls. The parser takes a `string_view`, so the prefix can be cut off without copying, and `TakeDigits` moves to `string_view` as well. With the shared helpers in place, this file no longer needs `<atomic>`, `<chrono>`, `<csignal>` or `<system_error>`, but it does need `<string_view>` and `<vector>`.

Edge cases to keep in mind. Folders left by earlier runs have the same form, so they should still be recognised. A name with a pid over `INT_MAX`, a missing part, or trailing text should yield 0, and the strict parser probably still bounds the tick part by 0xFFFF as `TemporaryOwner` did; I'll confirm that in its body. The sweep still skips our own pid and only takes folders whose owner `ProcessEnded` reports gone. The two kinds of name now share one counter, which is harmless because they live in different folders.

Tests should cover these cases in the saves root. A folder like "123-notes" is not taken, even with a dead pid. A well-formed stamp with a dead pid is taken, while one with our own pid or a living pid is left alone. A stamp with extra text after the ticks, or with a tick value out of range, is rejected. For temporaries, the existing cleanup behaviour should stay exactly as it was, and a new save should still get a fresh folder when a name collides.